The PPS reading test that checks readings at a moment past, and at a moment ahead, carries more than it needs. It includes <algorithm> only to call std::min once. It copies the realtime reading on every pass and traces the case with SCOPED_TRACE. I want the same two checks written more plainly, with the failing case still named in the output, so the test stays short and easy to read.

Today AReadingAtAMomentPastTakesTheCounterBack reads CLOCK_MONOTONIC and CLOCK_REALTIME once. For each of -1 and 60 seconds it copies the realtime reading into a fresh moment, shifts it, and calls ReadPpsClockAt. It then expects the reading's real time to equal the moment. It expects the monotonic counter to be near mono plus min(seconds, 0) seconds, within 50 ms. Only the past case moves the counter back. I can state that directly: subtract a second when seconds is negative, and nothing otherwise. That removes the only use of std::min, so the include can go.

I also keep a single moment and let it accumulate. Using -1 and then 61 gives the same two moments as before: a second back, then a minute ahead. The expectations are unchanged. In ns I multiply tv_sec by a long long literal, which widens it without a braced int64_t conversion. I drop SCOPED_TRACE and stream seconds into the EXPECT_NEAR message, so a failure still names its case. The real-time check has no message, but it compares against moment directly. The test should still pin down that the real time is exactly the moment, and that the counter moves back only for a moment in the past.